When a report is aborted, or draws while no document is open, the engine keeps a hidden scratch image and a live painter just to soak up the extra drawing. That painter must then be ended on destruction. Drawing outside a document should simply go nowhere, without that hidden state.

Right now bindSink lazily creates a 1x1 ARGB32 premultiplied QImage in mSink and begins mSinkPainter on it if it isn't already active. It then hands that painter to SetDevice along with XDpi() and YDpi(). The destructor exists only to end mSinkPainter if it is still active. The image has no purpose beyond making drawing calls harmless after Abort or outside a document. So I would rather call SetDevice(nullptr, XDpi(), YDpi()) and drop the sink completely. Keeping the scratch image and only tidying its lifetime would leave the same extra state in place. This only works if SetDevice, and every drawing path that reaches the device, treat a null painter as "draw nothing". That still needs a look in the report base code before I rely on it. I keep passing XDpi() and YDpi() so unit conversions still have resolution values while unbound.

With the sink gone, the destructor can be defaulted. In the header, mSink, mSinkPainter and the QImage include go away, and the explanatory comment moves onto bindSink. A test should check three things. First, drawing calls after Abort, and before a document is opened, do not crash and produce no output. Second, destroying the engine after an abort is clean. Third, a later document still draws normally.